Form files write a font's character set by name, for example "Font.Charset = DEFAULT_CHARSET", but today TFont publishes Charset as a plain integer. A form line that gives the name therefore does not read into the font, and a component whose stored font carries such a line cannot be loaded. This matters now because the balloon-hints component is about to publish its Font, and the main window's stored settings include that line. Font.Charset should accept the usual Windows charset names when reading, case-insensitively, and should write the value back under its name so that forms round-trip.

TFont::Publish registers Charset through p.Integer with a default of DEFAULT_CHARSET and nothing more. An integer property reads digits, so an identifier such as DEFAULT_CHARSET or RUSSIAN_CHARSET is rejected. Colours get past this because the publisher has a Color kind that maps names like clInfoText. The integer builder has an Idents hook that takes a TIdentConverter made of a value-to-name function and a name-to-value function, so I can keep Charset as an integer and attach the names to it.

I am not adding a Charset kind of property or an enumeration. The set of values is sparse: 0, 1, 2, 77, 128 and on up to 255. Any other byte is still a valid charset and has to read and write as a number. An enumeration would force the values to be contiguous and would lose the numbers that have no name. A converter that returns false when it has no name lets the publisher fall back to the plain integer. I am keeping one table of number and name pairs in an anonymous namespace, and both directions search it in a loop. Nineteen entries do not justify a map. When reading, the name is matched with SameText, which needs StrUtils.h and string_view, because form files are not consistent about case. When writing, the name comes out exactly as it appears in the table, in upper case.

I still need to check how Idents combines with Default. DEFAULT_CHARSET is 1, which equals the table entry for that name, so the default test should still pass and a font left at the default should still be skipped when written. The balloon-hints component now publishes Bitmaps and Font, and its main-window settings exercise this path. That component needs RegisterGraphicsClasses for the colour names. Charset needs no registration because its converter is held statically.

A test should read "Font.Charset = DEFAULT_CHARSET" together with the other font lines into TRzBalloonHints, then stream the component out. It should check that reading the output into a fresh component and streaming again produces identical text. Ideally a test also covers a name in mixed case and a number with no name.